The startup benchmark reports timings only from the start of main() onward, so it cannot show how much time passes before main is reached, while the dynamic loader maps libraries and runs their initialisers and the program's own static set-up runs. It also does not separate out the time the bench spends on its own set-up between the toolkit step and the resources step. I want the JSON report to include these figures, so slow startup can be traced to the loader, static initialisation or the harness itself rather than the app.

Right now main() takes t0 from nowMs() on entry and measures the stages after it: toolkit, resources, preferences, engine, window built, window ready and the sign-in box. Nothing records what happens before main runs. After the toolkit initialiser, the bench also gets the displays and installs its dialog and prompt hooks before resetting t0 for the resources step. That time is not counted in any reported figure, so the totals do not add up to wall time.

To mark when the libraries are ready, I'm adding a global with a -1.0 sentinel, like signInBoxAt, and a function marked __attribute__((constructor(101))) that stamps nowMs() into it. Priority 101 is the lowest value available to user code, so the hook should run before the program's other static initialisers. By that point the libraries it depends on have been loaded and initialised. I'll also keep main's entry time in a const mainAt and copy it into t0, because t0 is reused for each stage. The harness time is nowMs() - t0 - toolkitMs, taken just before t0 is reset for resources. That leaves whatever ran after the toolkit step. I'm not adding new reset points for it, because the existing stage figures should stay exactly as they are.

These values only mean something relative to nowMs()'s own reference point, which I still need to check. The output gets three new keys: libraries_ready_at_ms, main_at_ms and bench_set_up_ms. A test should check that they parse, that libraries_ready_at_ms is not -1 and is no greater than main_at_ms, and that bench_set_up_ms is not negative.